Every window that touches the database rebuilds the same scaffolding by hand. It copies the server list out of the console context, builds a store from that list and the access settings, and wraps the call in the database runner. The background refreshes repeat a shared-pointer snapshot pattern too. The caller should only have to name which store it wants and what to do with it, so the duplicated setup stops spreading and the server and access plumbing lives in one place.

In this cancel window, refresh and cancelChosen each take a ServerList copy from m_ctx.servers(). They then build CancelStore(cs, m_ctx.access) inside a lambda passed to m_ctx.database().run. The only reason for that local copy is to feed the constructor. The login, admin and main windows do the same with UserStore, TraySettingsStore, PropertiesStore and AlertStore. I'd rather have a run<Store> template that builds the store from the context and hands the caller a reference. Building a store per call is the pattern every caller already uses, so keeping it inside the runner changes little in behaviour. It also lets the include of shared/DatabaseRunner.h go from the callers. The background readers in the delivery and workstations windows get a matching refresh<Store, Value> that hands its callback a JobResult holding a value and a failure. That replaces the shared_ptr snapshots and the direct BackgroundRunner posts.

The catch blocks for Failure stay as they are. So whatever the store throws, including construction errors, must still surface through run. A test should pin that down, along with the store getting the current servers and access at the moment of the call rather than stale ones. m_user and the host name are still captured before run, unchanged.